The ECU simulator can only behave well or close the line for good. Nothing on the bench reproduces the two faults a car really throws at a recorder. One is a power dip: the starter pulls the battery down, the ECU dies for a moment and wakes as if from power-up. The other is a USB-serial adapter being unplugged and plugged back in. Without these, reconnection and line-loss handling can't be tested end to end. The simulator should be able to inject both faults, on demand or at set times after streaming starts, from its API and from the executable.

Today the simulator serves a pseudo-terminal pair. It answers initialisation, number reads, streams and active tests, and it can drop the line for good after `closeAfterSeconds`. That is the only failure it models. The session code and the CLI now need to tell a line that is lost for a while from one that is gone. They also need to find the ECU again and never re-apply a held test after the line comes back. Testing that needs a simulator that can fail and then recover.

The power dip is its own state. While unpowered, whatever the ECU was sending is cut off mid-frame and incoming bytes are dropped. When it wakes, it is deaf: no echo and no answer to a stream request, stop byte or number read. The only thing it answers is its own initialisation, with the single byte 0x10. After that it behaves normally, and the test it held stays released, counted once in `TestReleases`.

Unplugging is a different fault. The ECU keeps running and keeps streaming. The pseudo-terminal goes away, so whoever holds the slave sees a hangup, and the link is removed. A new pair then comes back under the same link. `SlavePath` therefore has to become a locked accessor that can change, and I'll expose `Plugged`, `Replugs`, `Powered`, `Deaf` and `PowerDips` so tests can wait on them. Frames sent while unplugged still count but go nowhere. So the first frame seen after replug has a number more than one past the last frame before unplugging, and a test can pin exactly that.

I could reuse `closeAfterSeconds` and let the test restart the simulator. That would change the ECU's state and hide the very things worth checking, such as the stream surviving an unplug and a dip releasing the test. So I'd rather model both faults inside one simulator. For timed faults I'll count from the first stream request, not from start-up. That way initialisation and the number read always happen cleanly before anything fails, which the options test checks. With both faults at 0.1 s for 0.2 s, the simulator ends up powered, plugged, deaf and not streaming.

The executable gains `--power-dip AT,FOR` and `--unplug AT,FOR`, plus `--dip-seconds` and `--unplug-seconds` for the signal-driven faults. Parsing must be strict and exit with status 2 on anything malformed. That covers a missing or extra field, non-numbers, negative times, a zero or negative length, inf and nan. SIGUSR1 triggers a dip and SIGUSR2 an unplug. After a replug the new slave path is printed as a second line on standard output, and the link is removed on SIGTERM.

Edge cases in the tests need care. After the hangup I check that the link is gone, unless the replug has already happened. Frames sent during the dip must not increase `SentFrameCount`. A fresh open of the link after replug must receive the stream without sending a request. I'll add small helpers: `HungUp` polls for POLLHUP and `Exists` uses lstat, so a dangling link still counts. The session and CLI tests elsewhere depend on these faults, so the header comment also needs to describe them.